On Windows, entries whose names end in a dot or a space ("d.", "sp ") are not handled correctly. When a name inside an open folder is reached through the path the system reports for the folder's handle, that name can lose its trailing dot or space and land on a different entry, so the wrong file or folder may be read, made or overwritten. Such names should reach exactly the entry the listing named. Where a volume cannot hold a name, the operation should be refused rather than land on another entry.

Right now pathOf always asks GetFinalPathNameByHandleW where the folder is, and names inside the folder are joined onto that path. The \\?\ prefix is what keeps a trailing dot or space intact, since any other form strips it. I want the path used for an open folder to be the one the layer actually opened it by, and I don't want to depend on what the system reports for the handle. So pathOf should first return rememberedPath for the handle. It falls back to GetFinalPathNameByHandleW only for handles this layer did not open. A side effect is that a folder renamed mid-run is no longer followed through its handle. The file's header comment should describe this.

For this to work, openDirectory needs to record the path and volume when it opens a folder. The header needs the declarations for the bookkeeping. Opening, making and copying also need checks that what they open is the entry the listing named. A test should use a "d." next to a "d" and confirm that each one reaches itself. On a volume that cannot hold "d.", the test should confirm it gets ERROR_INVALID_NAME instead of the other entry.